The graph error for an over-large detector error model is a standalone type called GraphTooLarge, with its own public message overload. Its name says only "too large" without saying why. Refusal reasons for building a decoding graph should be grouped and named for their specific cause, with one message entry point for the whole GraphError.

Right now the header declares GraphTooLarge at the top level next to kMaxGraphDetectors. It also exports a separate message(const GraphTooLarge&), which the GraphError visitor forwards to. The name reads as a general size problem, but the only check in try_from_dem that returns it is model.detector_count > kMaxGraphDetectors. I want to put it in a graph_error namespace as TooManyDetectors so further graph-specific causes have a home. I'm not folding it into DecomposeError, because that variant is about hyperedges, a different concern. The per-type message overload goes away. The detector-count text moves into the TooManyDetectors lambda inside message(const GraphError&), and the wording stays the same.

The header needs overloaded.hpp, since Overloaded is part of how the error is handled. Callers that name GraphTooLarge have to change, including the fuzz harness's std::get on the error. Other users of the old name or the removed overload still need a look. A test should check that a model just past the limit is refused with TooManyDetectors carrying the right detector_count, and that its message is unchanged.